VGM playback drifts over time. Chip commands seem to be scheduled at a rate slightly different from the one the chip output is resampled at. Near the start of a song the two agree, but a few minutes in, notes start early or late by a growing number of samples. At a mismatch of about 1.7e-7 that comes to roughly two samples after five minutes. A note five minutes into a song should start the same number of samples after its written time as a note at the very start. Long songs and anything synced to them must stay on time.

The existing media clock tests (the BrevadoMediaClock fixture) cover chips and parts but not long-range timing. From the symptom, the time at which VGM commands fire is probably derived from a rate computed differently from the one the resampler uses, so the two diverge slowly. I still need to look at where the command timing and the resampling ratio are computed and make both come from one shared value. Rounding the command position each block would hide the mismatch for a while but would not remove the accumulated drift.

To test this I want a song that is silent and then sounds a PSG tone at a chosen time. I set the SN76489 clock at header offset 0x0C to 3579545 and write all four attenuation registers to mute, then add waits. Waits are 16-bit, so anything longer has to be split into chunks of at most 65535 samples. At 300 seconds the silence is far longer than one wait. After the silence comes a short tone. I measure the onset by rendering in one-second pieces up to 50 ms before the note, then a 100 ms window, and call onsetOf on that window. Rendering in pieces keeps memory small. The transport play event goes only with the first piece.

The assertion compares offsets, not absolute onsets. I measure the onset minus the written time for a note at 0.1 s and for one at 300 s, and require them to match within one sample. That cancels any constant latency in the resampler or the onset detector while still catching drift of two samples or more. If no onset is found, returning a huge negative value makes the test fail clearly instead of passing by accident.